In the multimedia manager window, pressing F1 does not open help for the control that has focus. The drive box, filter box, directory list and file list of either pane should each open their own help topic, and any other control should fall back to the window's general help. Also, bookmarks added while the window is closed do not appear in its menu when it is reopened; they should.

Right now eventFilter sends every KeyPress that belongs to this window to FormKeyDown and every KeyRelease to FormKeyUp, so F1 gets no special treatment. I want F1 handled in the filter itself. On a KeyPress of Qt::Key_F1 I open the topic for the widget that got the key, then return true so the press is consumed and FormKeyDown never sees it. Releases still go to FormKeyUp. To find the topic, I walk up from the watched widget through parentWidget() and stop at the window. At each step I compare against both panes' DriveComboBox, FilterComboBox, DirectoryListBox and FileListBox, which map to 104–107. If nothing matches, I return HelpContext.

Walking up the parents matters because the key can reach a child of one of these controls, such as a combo box's line edit, and the child should still get the control's topic. Matching on widget identity is enough, so I don't need to look at class names. I just have to include the drive and filter combo box headers for the member types. Reopening the window also has to call UpdateBMarks in FormShow, so entries added to the bookmark store while it was closed show up in its menu. A test should press F1 on Pane2's file list, Pane1's directory list and the close button, and check the topics 107, 106 and the fallback. It should also trigger Help1, then append a bookmark while the window is closed, reopen it, and check that the last bookmark action is the new entry.